Points in the timeline and event code are passed around as bare integers: 1 is the Sun, 10 the Moon, 14 and 15 the angles, and 0 stands for "no target". So a raw number or an aspect index can slip in where a body belongs and nothing stops it, and name lookups fall back to an empty string for anything out of range. Events, body lists and name tables should speak of points as a proper point type, with a missing target shown as truly absent. The timeline picture tests need to build their events in those terms and still pass.

In this test file, the timeline picture tests build their events with two helpers, `hit` and `other`. Both take the moving body as `int`, `hit` takes the target as `int` too, and the file defines `kVenus = 3`, `kJupiter = 5` and `kSaturn = 6` as plain integers. The event list mixes those constants with names in the lowercase `point::` namespace, such as `point::Moon`, `point::Sun` and `point::Pluto`. This only compiles because `Event::body` and `Event::target` are `int` today, with 0 meaning "no target".

The events header changes alongside this file. `Event::body` becomes a `Point` that defaults to `Point::Sun`, `Event::target` becomes `std::optional<Point>`, and `pointName` takes a `Point` and indexes a `PointArray<std::string_view>`. After that, the integer-typed helpers and constants in this test no longer fit the type. So I retype `hit` and `other` to take `Point`, turn the three constants into `Point` values, and use `Point::Moon`, `Point::Sun` and `Point::Pluto` in place of the `point::` names. I keep the named constants rather than inlining `Point::Saturn` and the rest, so the expected event list reads the same as it did and the test's intent stays put. The colour constants `kGrey` and `kRed` stay `int`, because they are palette indices, not points.

Inside `hit`, the target is now a `Point` and is assigned into the optional field. `other` never sets a target, so station and lunation events have no target at all instead of a 0 sentinel. The picture code that builds a row label like "Saturn - Sun", or a bare "Saturn" for a station, probably branches on whether a target is present. That code needs a look, so it tests for presence rather than comparing with zero. The brute-force event test, the aspect list, the aspect bodies and the table rows are moving to `Point` in the same sweep. Other users of `pointName` or of `Event::target` probably need the same care.

The test's assertions should stay exactly as they are: the row order "Lunations and eclipses", "Jupiter - Moon", "Saturn", "Saturn - Sun", and so on, plus the bar and marker positions. The point is to show that the type change leaves the picture untouched. The Pluto–Venus case still covers a hit whose orb began before the period and whose leave time is `std::nullopt`. The Jupiter retrograde loop still covers passes 1 to 3 that share one orb span.